The colour helpers in the drawing code (ColorIntensity, BlendColor, ShiftColor) accept system colour constants such as clBtnFace, and nothing checks how those are turned into RGB. They should resolve through the class library's system-colour service, so that overriding the service changes the result. Then painting and its tests would not depend on the desktop's colour scheme.

These helpers work on separate red, green and blue channels, so a system colour constant has to become a real RGB value first. If any of them went straight to Windows for that value, a test that overrides gcl's ISysColorService would get the live scheme and its results would vary from machine to machine. I still need to check each helper's path. The sure way to settle it is a test that installs a fixed service through gcl::ServiceOverride and feeds clBtnFace into all three helpers.

The fixed service returns 0x204060 for COLOR_BTNFACE and black for every other index. Each channel gets a different value, so the test also fixes channel order and ColorIntensity's weights of 76, 150 and 30 with the shift by 8. BlendColor of the colour with itself at weight 255 gives 0x1F3F5F, one less on every channel. That pins the exact rounding of the blend. ShiftColor by 1 gives 0x214161.